The soft and hard upgrade dialogs don't show which block they were opened for, or which unit they will talk to. During a scheduled soft upgrade that walks through several unit addresses, the operator can't see which unit is being worked on. Each dialog should name its block after the caption and show its current target above the controls. For soft upgrade, that target should follow the schedule as it moves from unit to unit.

Today the upgrade dialogs just set a fixed window title from kTitle and have no target line. The properties sheet builds its own label and title, feeding TargetText from the shown page and prefixing the block name, while the upgrade dialogs have nothing like it. I want one shared label widget that owns the caption-plus-block-name title and the target line, so the sheet and both upgrade dialogs behave the same way. The hard upgrade target is constant, because boot mode reaches only the unit on the programming cable. The soft upgrade dialog should update its target on every refresh, from whether the picture is IdleLocal or BusyLocal and from view.unitAddress.

The scheduled-upgrades test is where this matters most. As the timer drives the schedule, the line has to read "Unit N, through the unit on the cable" for each unit in turn. I'll record each distinct text as the worker finishes and expect 2, 300, 301, then 2 again. Because refresh runs through the worker pump, the check has to use QTRY_COMPARE rather than a plain compare.